When the batch program is asked to PRINT to a path whose file name is longer than 20 characters and whose "." comes after that point, such as every_sheet_of_the_library.prn, it should write that single file. The same applies to long target names for DATA exports and SCAN reports. The target must not be taken for a folder that gets one .PRN per company, or that the program cannot write to. Users expect modern long file names to work as plain output files.

The existing print test covers the two shapes of a TO target. A folder gets one file per company, such as 000123.PRN. A short file name gets every sheet in one file, with 136 form-feed-separated sheets. The folder-or-file decision probably looks for the "." only within a short leading span of the name. A name like every_sheet_of_the_library.prn has its dot well past 20 characters, so it falls on the folder side. The same decision seems to serve other TO targets too. The companion tests for DATA export and SCAN RECENT use names like quarterly_database_export.csv and volumes_updated_lately.txt, so the fix belongs in the shared decision rather than in PRINT alone. I still need to look at where that decision lives.

I will not loosen the rule to "any dot anywhere means a file". The intent is that a long name whose dot comes late is still a file. Rather than special-casing PRINT, I will look at where the dot is in the whole final component, so that real folders keep working.

The test should pin down three things for PRINT TO a long .prn name under a freshly created directory. The batch run should succeed. The path should be a regular file whose output starts with "1:000\r\n", the same opening as the short-name case. No 000123.PRN should appear under that path as if it were a folder. While editing this fixture I also switch it to the renamed builder types, TVolumePlan and TSheetPlan, which the other batch and listing tests adopt too. I also reword the comment on company code 1001230 to say it shares the same code stem as 123.